Measuring how much room a costume's images need is slower than it should be for large images. For each record the code reads the run data to find where the record ends, then scans every decoded pixel to see whether the image is complete, and later walks the pixels again to work out the shortest encoding. I want the room measured from the runs themselves, which are far fewer than the pixels, with the same answers as now. That means the same record lengths, the same movable records and the same byte total. Duplicate images should still count once.

Today `costume_space` reads each record's runs once and then scans its pixels. First `image_run_length` measures where the record ends. Then `complete` scans the decoded slot's pixels for `kUnpaintedIndex` to decide `movable`. After that, `image_space` builds a `RecordImage` for each movable record and calls `used_bytes`. That sorts the images, skips duplicates and charges each distinct one `shortest_record_size`, which probably re-encodes from the pixels. So every movable image costs two full pixel passes on top of the run reading, and the work grows with the area of the image rather than the number of runs.

The run reader already knows all three facts. It knows where it stops. It knows whether `x` reached `width`, meaning every pixel was painted. It also sees every same-coloured span piece by piece, so the shortest encoding can be summed span by span with `shortest_span_runs`. I will call `read_image_runs` once per record, which should use the same `read_runs` the decoder paints through, so the length cannot drift from what the decoder reads. From the result I set `length` and `complete`. When the record is movable I store `kImageRecordSize + runs.shortest` in a new `SpaceRecord::shortest` field. The `movable` rule keeps its other two conditions: the record lies inside the block, and a slot exists at the offset. The slot is still needed because deduplication compares pixels. One thing still needs a look: whether "runs reach every pixel" matches "no `kUnpaintedIndex` left" in every case. That depends on whether a run can paint that index value.

For the total I could keep calling `used_bytes`, but that would bring back the pixel pass I am trying to remove. Instead I will split out the deduplication as `distinct_bytes`. It takes the images and a size function over their indices, sorts an index order with `image_before`, skips neighbours that are `same_image`, and sums the sizes. `used_bytes` keeps its signature and passes `shortest_record_size`. `image_space` collects a `sizes` vector alongside `images` and passes the stored shortest values. Sorting indices rather than pointers lets the size function look up its own parallel data.

Several edge cases matter for the run-derived shortest value. Consecutive runs of one colour must merge into one span, including across an empty run and across a column boundary. A last run that overshoots the image counts only the pixels inside it. At 32 colours a short run holds 7 pixels and at 16 colours it holds 15, so the same pixels cost different bytes. Runs cut off by the end of the file, or inside a long form, are incomplete and report a shortest of 0. So do zero-size images and positions past the end.

The tests should pin those cases in a table. For each case they should check `length`, `complete` and `shortest`. They should also check that `length` always equals `image_run_length`, so the shared reading stays in agreement. It would also be worth checking that `image_space` gives the same total as `used_bytes` over the decoded images of a real costume.